When `diff` meets a routine or view body that the DDL parser cannot read, for example one nested more than 1000 levels deep, the whole command should not fail or drop the object. The user should get a warning on stderr that names the object and where the parse stopped. The object should still appear in the generated script and be applied to the target with `--apply`.

The parser reads routine bodies and view queries to link them to what they use. When a body cannot be parsed, the extraction needs to treat that as a warning for that object rather than as an error. The extractor gets a way to report the parser's messages as warnings, one per object, each also logged as "Warning: ...". The parser side guards nesting depth and gives a "Nesting deeper than 1000 levels (line, column)" message. The object keeps the body the catalog gave it. It would be simpler to skip such objects, but then the diff would silently lose them. An unreadable body says nothing about whether the object exists, so the object must still be compared and created.

The CLI test here pins down the end-to-end behaviour. It uses a plpgsql function whose RETURN expression is 1200 parentheses deep. Running `diff --all-kinds --apply` against an empty target must exit 0. stderr must contain "Warning (" and "): Procedure deeper: Nesting deeper than 1000 levels (line 1, column ". I leave the column out because it depends on where the guard trips. The script must contain CREATE FUNCTION public.deeper(), and pg_proc on the target must afterwards hold one row named 'deeper'. The test requires a running server.